Drawing a page through the Qt device context costs more than it should. A page selects the same few fonts again and again, once for every object, and each time the font is rebuilt for Qt and measured afresh. Every text call also saves and restores the painter's whole state to clip the text to its rectangle. Drawings that fall entirely outside the clip region are still handed to the painter. Repainting should be cheaper for pages with many small text and figure objects. What ends up on screen, and the heights and extents reported to callers, must not change.

Today the context keeps a QFont in its state, and it rebuilds that QFont with MakeQtFont whenever SelectFont is given a font different from the current one. On a typical page, objects flip between a handful of fonts, so this rebuild happens over and over. GetTextExtent and JustifiedTextOut then set that font on the painter and ask the painter for fontMetrics, which builds a new QFontMetrics on every call. DrawText wraps each call in m_painter.save() and restore() and intersects a clip rect on top of whatever region ApplyClip handed over. A save and restore on a QPainter copies the whole painter state, so it is not cheap either.

For fonts, I want each distinct Font to be turned into a QFont, and measured against the device, once per context. I will keep a small vector of entries, each holding the Font, its QFont and a QFontMetrics built with m_painter.device() so the measurements match the output resolution. The state will then store an index into that vector instead of a QFont. A linear search is enough because the number of fonts per page is small. It also needs nothing from Font beyond operator==. Saved states copied by SaveState and RestoreState then carry a plain index, which stays valid because entries are only ever appended. The constructor must seed the index for the default font. I will also track which entry is currently set on the painter, starting at SIZE_MAX, so setFont only runs when the index actually changes. Metrics() gives the cached metrics to GetTextExtent, JustifiedTextOut and the path that skips drawing.

For clipping in DrawText, rather than saving the painter state and intersecting, I can ask ApplyClip for exactly the text rectangle. ClipWithin(area) is the clip region cut down to that area, so it is the same region the intersect used to produce. The catch is the reuse rule: ApplyClip keeps the current region whenever the earlier reach contains the new one. That is fine for figures but wrong for text, which must be cut at its own rectangle. So I need a variant that forces a re-apply unless the reach already equals the area exactly. Once DrawText no longer restores, the pen and font it sets stay on the painter. This is harmless, because PrepareFigure and PrepareText set the pen every time, and the font is now tracked.

ApplyClip will also report whether the clipped region is empty. When it is, nothing is drawn, and setClipRegion is skipped too. That flag has to be remembered alongside m_clipreach, so that a reused reach returns the same answer. Every drawing entry point then returns early on false. PrepareFigure gains a return value so that Ellipse, Polygon and Arc can bail out. DrawPicture still returns true in that case, since the picture was handled; it simply had nothing visible. DrawText must still return a height when it skips drawing. For that I will use the cached metrics' boundingRect with the same flags, which should match what drawText would have reported in nearly every case.

One subtlety is that when the region is empty I leave m_clipapplied true while the painter keeps an older clip. That is only safe because every drawing checks the returned flag before it paints. Also, the entries hold QFontMetrics tied to the device, so the vector must stay per context and must not be shared.

Tests should check several things. Text drawn into a rectangle that sits partly inside an existing clip reach is still cut at the rectangle. Alternating between two fonts produces the same extents as before. A DrawText call fully outside the clip returns the same height as one inside it. And a figure drawn after a skipped, fully clipped drawing, at a reach inside the previous one, still paints correctly.